The whole-run test covers only one start of the demo from a fresh stage. Nothing checks what happens when the same scene is started again in a stage that a previous run left behind. Three things need checking on that second start. Every stand use learned the first time must survive. A temp file left by a killed save of parameters.xml must be cleaned up. The end-of-run summary must name exactly the statics that the log reports as removed for too many parked aircraft. Without this, regressions in persistence across restarts go unnoticed.

Today `WholeRun::SetUpTestSuite` does several things. It reads `CORVANE_WHOLE_RUN` into a local `full` flag and stages a temp folder. It then runs the demo with "scenario"/355 or "short"/200, retrying up to `kAttempts` times while `planClockFault` reports a fault. `TearDownTestSuite` resets `run_` and `dir_`, so the stage is gone once the suite ends. I want a second suite that starts the same scene in that same stage. It has to see what the first run saved: the learned stand file and the appdata folder with parameters.xml.

The simplest route is to keep the first run alive for the whole program. I drop the teardown and let the statics die at exit, when `dir_` probably cleans its folder in its destructor. I also make `SetUpTestSuite` return early when `run_` already exists. The derived suite then calls `WholeRun::SetUpTestSuite()` itself. That matters because gtest hides the base static behind the derived one. With the guard, the second suite reuses the first run if it already happened. If someone filters to the second suite alone, the call makes the first run on the spot. The alternative is to stage and run twice inside one fixture, but that would duplicate the retry logic and cost a third demo run. The scene choice now lives in small free functions, `sceneName()` and `sceneSeconds()`, so both suites pick the same scene from the same variable.

Before the second run, I snapshot the first run's learned EDDF file. I also plant `parameters.xml.tmp-<pid>-1` containing a truncated "<root>", which imitates a save that was killed mid-write. For the pid I want one that belongs to a process which has ended, so that the cleanup treats the file as a dead writer's leftover and not a live one. I am relying on a helper like `endedProcessId()`, and I need to check that it exists along with `readFileBytes`, `writeFileBytes`, `countOf` and `logLinesWith`, or add them. The second `DemoRun` takes the same `dest` and `stage` and skips staging.

There are edge cases. In `CORVANE_WHOLE_RUN_READ` mode there is no real stage to rerun, so the second suite is skipped. If staging failed, it is skipped too, with a message saying why, rather than crashing on `again_` being null. Its own `SetUp` replaces the base one and only demands that corvane exited 0 on the second run.

For the learned file, I reduce each `<opt>` under its `<parkpos>` to "stand reg day cs soft". The half-hour attributes may legitimately grow, so they are not part of the comparison. The test asserts three things. The first run's set has as many entries as there are `<opt ` tags, so collapsing duplicates would hide nothing. The first run learned more than 10 uses, so an empty file cannot pass. Every first-run use is still present after the second run.

For the summary, I collect the stand names from the log lines containing " static max park exceeded, removed". The stand is the last word before ": ", with trailing spaces trimmed. I sort the names and build ", removed during the run N: a b c" with a trailing newline. If none were removed, the output must not contain ", removed during the run" at all. Otherwise it must contain exactly that text. That same test checks that the planted temp file is gone.